Two test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. They should share a single implementation from the test support code, so the capture behaviour lives in one place and later fixes apply to both.

This file has a local RunCommand that opens the command with popen, reads stdout in 4096-byte chunks with fread until nothing comes back, then calls pclose and returns what it read. If popen fails it returns an empty string. The writer cross-check tests have the same function verbatim. I am moving that logic into a shared support header, tests/support/CommandOutput.h, that exposes testfonts::CommandOutput. In this file I drop RunCommand and the array and cstdio includes it alone used, and feed the python expectation script's output into the istringstream through the qualified name. This file has no using-directive for testfonts, so I qualify the call. The other file already has one and can call CommandOutput without a qualifier.

The shared version should behave exactly like the old copies, including the empty result on a failed popen, because the parsing loops here and the find checks in the other file rely on that. I still need to check that the new header or its source file is picked up by the test build. No new test is needed. The existing font-comparison and fc-query tests should keep passing unchanged.